Two tests compare a rendered picture against reference lines by counting red pixels, and each carries its own copy of the same rules. One is the old-design polyline test, with lambdas inside the test. The other is the polyline metafile test, with free functions in an anonymous namespace. The rules are what counts as red ink, how much leeway to allow near a pixel's edge, and how the inked and unmatched pixels are tallied. If someone tunes the rule in one place, the two tests will quietly stop judging pictures the same way. I want a single shared definition that both tests use. Each test keeps its own minimum-ink threshold and its failure messages.

Today the old-design polyline test defines `red` and `redNear` as lambdas inside ThePictureDrawsAsItsLines. `red` treats a pixel as ink when red is above 200 and green is below 100. `redNear` searches the 3×3 neighbourhood, skipping positions where `QImage::valid` is false, because a rasteriser may put a one-pixel line on either side of a pixel boundary. The loop walks the expected image's width and height. It counts inked pixels in the expected image. It also counts unmatched pixels both ways: expected red with no nearby red in the picture, and picture red with no nearby red in expected. The metafile test has the same two helpers as free functions and the same loop. Only its threshold differs: it requires more than 500 inked pixels, while this test requires more than 1000.

I'll move the whole comparison into a support header next to scripted_messages.h. It will be a function that takes the expected and actual images and returns a small struct holding the inked and unmatched counts. Sharing only `red` and `redNear` would still leave two copies of the tallying loop, and the loop is where the symmetric-match rule actually lives. Returning both counts lets each test keep its own threshold and its message, which reports unmatched out of inked. That way neither test's assertions change meaning. One thing to keep exact is that the iteration stays over the expected image's dimensions, as it is today. Both images here are presumably the same size, but I should keep that behaviour rather than quietly change it.

Both test files pick up the new include. Whichever build file lists test sources probably needs the new support source added too, if the helper ends up in a .cpp rather than header-only; that still needs a look. While I'm in this file, I'll also brace the single-statement `if` that checks `c.outcome != Outcome::Whole` before comparing messages[0]. It's a small consistency fix with no change in behaviour.

No new test is needed. Both existing tests should pass exactly as before, with the same inked counts and zero unmatched pixels. That shows the extracted comparison behaves identically to the two copies it replaces.